The two sale windows, TfrmVendas and TfrmVendaFunc, each carry their own copy of several pieces of setup and behaviour. These are the focus-highlighted input field, the ticking clock label, the row of three totals, and the "code doesn't exist" handling when a product code finds nothing. The copies can drift apart. Both windows should share one definition so they stay alike.

Today TfrmVendas has a file-local campoVendas and TfrmVendaFunc has an identical campoVendaFunc. Both make a named QLineEdit, cap its width and call DestacaFoco on it. Each constructor also builds its own QTimer that writes hh:mm:ss into lblHora every 1000 ms. Each creates the three total labels and lays them out in a stretched QHBoxLayout with the captions "Total s/ Desconto:", "Vl. Desconto:" and "Total c/ Desconto:". In TfrmVendas, edtCodigoExit also inlines the info prompt, the refocus and the call to btnProdClick when a code is unknown. The sale-window helpers header already holds the shared pieces (valorVendas, TotaisNaTela, mostraTotaisVenda), so I am declaring the new helpers there. That is easier to find than a new header.

The totals helper fills a TotaisNaTela by reference and returns the layout. That way each window can keep its own lblTotalBruto and the other label members and still place the layout where it likes. The relogioVendas helper needs an owner for the timer, and it connects to the label as the receiver, so the connection dies with the label. It also sets the text once before starting, so the clock isn't blank for the first second. The not-found check takes the search as a std::function, because each window's product search is a btnProdClick slot of its own class. It returns false so the caller can return early. Both window sources must include the header and lose their local copies. A test should pin down that a missing product shows the message, sets the focus and calls the search exactly once, and that a found product does none of those.